Opening a program through the read-options path always reads the file from disk. A caller that has already read the file's bytes, for instance while taking containers apart, has to read it again. These callers should be able to pass the content they already hold and have it opened as it is.

Today OpenWithReadOptions takes only a path. When containers are not yet expanded it first runs RefuseContainerAsProgram, which checks IsRegularFile and lists the file to see whether it is a disk image, and then calls session.Open(path). So one open can touch the file several times, and a caller that already holds the bytes cannot hand them over. I am adding a trailing std::optional<std::string> bytes parameter, defaulting to nullopt, so existing callers compile unchanged. When containersExpanded is set and bytes are given, the program is opened through session.OpenData with those bytes. Otherwise it goes through session.Open, or through a single OpenUnlessContainer call that reports Opened, Refused or Container.

Passing a buffer is better than caching inside Session because the caller decides whether the bytes are current. Bytes given without containersExpanded are ignored. A test should check that given bytes are used in place of a fresh read, and that a disk image is still refused with the hint and a false result.